Saving a change that keeps a tag the same length still rewrites the whole tag and puts the whole tag into the journal twice, once as the old bytes and once as the new ones. For a small edit to a large tag this means far more disk writes than needed and a slow save. Saving also checksums and encodes that large journal entry each time. Only the bytes that really differ should be journaled and written. Saving identical content should touch nothing. Crash recovery through the journal must keep working exactly as before.

Right now ÜberschreibenMitJournal reads the current bytes at the target position into e.alt and checks that they still match. It then sets e.neu to the full new buffer of length n and journals the entry with both. Finally it writes all n bytes at position, in two halves, with the halt hook between them to simulate a crash. On top of that, the entry is encoded twice: once to fill e.länge, and again inside eintragSchreiben, which takes the Eintrag and calls EintragBytes itself. With a tag that fills most of the file, every save encodes, checksums, fdatasyncs and writes the whole tag twice over, even when one character changed.

The fix is to shrink the entry to the span that differs. I'll walk a common prefix between e.alt and bytes. When n equals the old size, I'll also walk a common suffix back from the end, stopping at the prefix. When the file grows I keep the tail, because the new bytes past the old end must be written anyway. I'm assuming e.alt is never longer than n here, since the prefix loop indexes bytes by positions in e.alt; that is worth confirming where e.alt is read. If the prefix reaches the end, nothing differs and I return the empty result before stat, the journal and any write. Otherwise e.position moves forward by von, e.alt becomes the matching slice, capped at its own size, and e.neu becomes the sliced new bytes. The split write and the halt check then work on e.neu and e.position rather than on bytes and position.

I could keep the full-range journal and only cut down the file write, but then the journal would still carry the whole tag twice. Cutting the journal is the real gain. Finding many small differing runs would save a little more, but one contiguous span keeps the entry format and replay unchanged. To stop encoding twice, I'll encode the entry once in the caller, set e.länge from that size, and pass the bytes to eintragSchreiben instead of the Eintrag. Its signature changes to take a QByteArray. I'll make sure EintragBytes does not depend on länge itself, so encoding before setting it is equivalent. Replay has to use the stored e.position and the sliced alt and neu. It probably does already, since position is part of the entry, but it needs a look.

Edge cases: identical content, a change only in the first or last byte, a change that makes the file grow (no suffix trimming), a one-byte span where hälfte is zero so the first write is empty, and an entry whose old slice is shorter than its new one.

Tests should cover several things. Saving the same bytes again must leave the file and journal untouched. A same-length edit must produce a journal entry whose e.position and payload cover only the differing bytes. A growing write must still end with the full new content. The halt-after-half crash must still recover to either the old or the new state through the journal.